When the market engine is built from a catalogue, the lowercased seller SKU kept for each product's search keys can hold garbage or trip sanitizers. Searching by seller SKU has to match the catalogue's seller SKUs reliably, including when some products have no seller SKU.

In `MarketEngine::from_catalogue` each product's seller SKU is picked with a conditional expression. One branch is `rows.seller_skus[i]`, a `std::string`, and the other is the literal `""`. Because the two branches have different types, the whole expression becomes a temporary `std::string`: either a copy of the SKU or one built from the empty literal. That temporary is then used to initialise the `std::string_view seller_sku`. The temporary dies at the end of that declaration, so the later `text::to_lower(seller_sku)` reads freed storage. This is undefined behaviour, which explains the garbage keys.

The fix is to give both branches the type `std::string_view`. I wrap the element in a view and use a default-constructed view for the fallback, so no temporary string is ever created. `rows` is a by-value parameter that outlives the loop, so viewing into `rows.seller_skus` is fine. The fallback still covers a `seller_skus` vector shorter than `products`. A test should build a catalogue with distinct seller SKUs, plus a shorter SKU list, then check that search by seller SKU finds the right products and empty-SKU products behave, ideally under AddressSanitizer.